The CLI needs a top-level `results` command so users can get at results from the command line. It should behave like every other command, including showing up in bash tab completion. Today nothing at the top level starts with "re".

The bash completion test includes the case "quillsend-cli --data-dir machines re". Here "machines" is the value of `--data-dir`, not a command, so the completer is still at the top level when it sees "re". Right now it offers nothing there, because no top-level command starts with that prefix. The test name says completion is built from the part types. If that holds, registering `results` as a top-level command should make it appear automatically, and this expectation becomes "results\n". The code that builds the command should be checked to make sure it really registers through that path. The other file now includes the DataGrid header next to the grid export view, probably for this command's output, and that also still needs a look.

I want to keep this case rather than switch it to a prefix that still returns nothing. It has actually become a sharper check. If the folder were wrongly read as the `machines` command, "re" would complete to "rename", so getting "results" shows the option value was skipped. The first-few listing for an empty word should stay "completion, credentials, definitions", since `results` sorts after them. I'll add a comment so the expected value is self-explanatory.